Today the speech engine hands each run of speech to the sink at its voice's own rate. Mixed-language text, such as English with a Hindi passage whose accent runs at a different rate, therefore reaches callers as runs at different sample rates. Each front end (the COM server's stream adapter and the collecting sink used for file and audio output) converts rates itself and rescales word-start sample positions itself. The engine's render call should let a caller ask for one output rate, either a fixed rate or the first run's rate. The audio and word starts must come back consistent. An out-of-range rate must be rejected with "Invalid output rate".

At present `renderText` with `RenderOptions` forwards every run to the sink at the rate its voice produces. Word starts are reported as sample offsets within that run, at that run's rate. The COM `StreamAdapter` keeps a `RateConverter`, the caller's output rate and the last run's rate, and scales each `WordStart.sample` by the ratio of the two. `CollectingSink` fixes its `Audio` rate from the first run and converts later runs to it. So there are two copies of the same logic, and the engine's own API offers no way to get a single rate. I want the engine to own this. `RenderOptions` gains an output-rate field: 0 keeps today's behaviour, a fixed rate from 4000 to 192000 Hz converts everything to that rate, and a sentinel means every run at the first run's rate.

Inside `renderText` I plan to wrap the caller's sink in a rate-adapting sink only when conversion is asked for. The rest of the flow can then target either sink unchanged. Word starts must be remapped through that adapter, so the offsets the observer sees count samples at the rate the sink actually receives. Checking the rate up front, next to the rate and pitch checks, gives a clear `MException` before any audio is produced. The COM server then only checks its own range: 0 is allowed, and anything else must be within 4000 to 192000. Its adapter drops the converter and the scaling. The collecting sink takes the rate from `beginRun` and trusts the engine. The synthesize path asks for the first-run rate, which keeps "one Audio at one rate".

There are edge cases. The word-start mapping has to use the position within the converted stream, so filter delay and rounding do not drift word timings. When the requested rate equals a run's own rate, that run should pass through untouched. With the first-run option, the first run sets the rate and every later run converts to it. If a later run starts an observer callback before its samples are flushed, the timing accounting in callers needs care. The test below accounts for each run's time only when the next callback arrives.

The test renders mixed English and Hindi text, where the accent gives Hindi 22050 Hz and English stays at 16000, in three ways: at the voices' own rates, at 44100, and at the first run's rate. With the voices' own rates, more than one distinct run rate must appear. The fixed option must produce only 44100. The first-run option must produce only 16000. For both converted renders, total duration must match the unconverted render within 0.01 s, the word count must match, and each word's start time must match within 0.002 s. An output rate of 100 must fail with "Invalid output rate".